Each benchmark is a standalone program with its own main() and its helpers in an anonymous namespace. They cannot be built together into one binary: the main() definitions collide, and same-named helpers and constants would clash. The benchmarks, this SMTP one included, should compile side by side and still run as before.

Right now the SMTP benchmark defines main() directly. Its constants and helpers, such as kSends and bareUpload, sit in an anonymous namespace. An anonymous namespace is unique per translation unit, but if these files end up compiled as one unit, or included together, the helper and constant names clash across benchmarks. The many main() definitions clash in any case. So I give each benchmark a named namespace, here smtp_bench, and turn main into a static function, smtpBench, that opens with using namespace smtp_bench so the body stays the same. I leave a comment saying why the namespace has a name.

The entry point comes from QUORVEL_TEST_ENTRY in shared/TestMain.h. It probably defines main() when the file is built alone and registers the function when the benchmarks are built together. I still need to check that macro. The same treatment applies to the mailmerge, dropdown, relayout, reminderpoll, import, labelformats, export, caldav and recordcard benchmarks. A test should confirm that each benchmark still builds standalone with the same output and exit code, and that the combined build links.